When a screen is presented modally from the window's root, and that root is a side panel whose centre is the tab bar, the modal screen cannot find the tab bar and gets nothing back. Modal screens should reach the tab bar in this layout as well, so tab-related behaviour keeps working from them.

Today `tabBarController()` first walks `m_parentController` looking for a `TabBarController`. If that fails, it walks up from itself to the first controller with `m_presenting` set. From there it returns the presenter's own `tabBarController()`, or failing that the presenter cast to a tab bar. The presenter's own lookup only climbs its parents and the controllers they were presented from. So when the presenter is a `SidePanelController` that holds the tab bar as its centre, it has no tab-bar ancestor and is not itself a tab bar, and the result is null. The tab bar is a child of the presenter, not an ancestor, so climbing upward never reaches it.

I keep the upward search. At the presenting level I check three things in order: the presenter is itself a tab bar; the presenter is a side panel whose `centerController()` is a tab bar; otherwise I recurse through `presenter->tabBarController()`. Recursion still handles nested modals, because the presenter can itself be presented. A more general search of the presenter's child controllers could also find the tab bar, but that is broader than this one window layout needs. A test should present a modal from a side panel that has a tab-bar centre and assert the modal gets that tab bar back. It should also check that a side panel whose centre is not a tab bar still falls back to the presenter's own lookup.